When an SDK mesh polygon has some corners without a UV (for example, a corner whose UV index falls outside the UV array), the importer drops UVs for the whole polygon. Every corner ends up unmapped, including the corners that have valid UVs. This loses texture mapping that the file actually contains, and it makes such polygons look untextured in the host. The import should keep the UVs of every corner that has one and leave only the missing corners unmapped. Polygons whose corners all have UVs should import exactly as they do today.

Right now `SetUVSet` sets the UV coordinates on the host set and then, in one loop over the host polygons, builds the counts and ids for a single `host.assignUVs` call. For each host polygon it looks up the SDK polygon through `topology.sdkPolygonOf` and collects the corner UV ids with `UvIdOf`. It stops at the first corner whose id is negative. Only when the collected list is non-empty and as long as the polygon's vertex list does the polygon get its ids. Otherwise its count is 0, so one missing corner leaves the whole polygon without UVs. The test for a polygon whose middle corner references UV 50, outside the UVs, currently expects -1 on corner 0.

The bulk `assignUVs` call is all-or-nothing per polygon. A count has to match the polygon's corners, so a polygon with a hole in its UVs can't go through it. I'll keep the bulk call for polygons whose corners all have UVs, since that is the common case and stays fast. I'll remember the others together with their per-corner ids. After the bulk assignment, I'll call `host.assignUV(polygon, corner, id, &set)` for each such corner that has a non-negative id and skip the ones that don't. The alternative would be to call `assignUV` for every corner of every polygon, which would be simpler but much slower on large meshes for no benefit.

To keep `SetUVSet` readable, I'll split the assignment into its own function, and also a small helper that returns all corner ids, with -1 for missing ones, instead of breaking at the first miss. "Whole" then means the list is non-empty and none of its ids is negative. The vertex-count mismatch message stays where it is and keeps the same text. `SetUVSet` keeps only the `setUVs` step and its error report, so its status can become const.

Edge cases. A polygon with zero corners has an empty list: it isn't whole, it gets count 0, and the per-corner loop does nothing. A polygon where no corner has a UV likewise gets nothing. I'll run the per-corner loop only while the status is good, so once the bulk call or one assignment fails, no further assignments are attempted. That failure is reported once as "UV assign problems", as before. The polygon index I pass is the host index `h`, and the corner index is the position in the host's vertex list. That matches what the bulk path relies on, because the ids are looked up by the SDK polygon and corner position. If the host reports fewer or more vertices than expected, the list follows the host's count, as it does today.

I also need to include `<algorithm>` for `std::none_of`, `<utility>` for the pair, and `<vector>`. Other code probably doesn't depend on whole-polygon dropping. The export-side tests around layered textures and UV sets may want a case with corners lacking UVs, and they probably should get one, so a round trip is checked too.

The node-creation test should change to expect corner 0 of the second polygon to get UV 8, corner 1 to get -1, and corner 2 to get UV 10, while the first polygon's UVs stay 5 and 7 at its ends. That pins down both the partial assignment and that whole polygons are unaffected.